The active mod set is shared through an atomic shared pointer. Every reader holds a snapshot, logging takes a lock, and ModSet needs hand-written move operations because of that lock. Nothing is meant to read mods from several threads at once, so this machinery only adds weight. Callers also have to handle a pointer that could be null. I want one process-wide active set that is returned by reference and is the same object on every call. Activating a set should replace that object's content in place. Activating the active set itself should only print its error lines again.

Right now `activeModSet()` loads a `std::shared_ptr<const ModSet>` from a function-local atomic slot. `activate()` prints the error lines and builds a new shared set by moving `*this` into it. It then clears the moved-from containers and stores the new pointer. `logOverride` guards `logged` with `loggedLock_`, and that mutex is the only reason ModSet declares its own move constructor and move assignment, which move the four fields one by one. In the tests, ActiveSetIsSafeToReadWhileActivating exercises the concurrent readers, and ActivateMovesTheWholeSet checks that an old snapshot still works after a later activation.

I am replacing the slot with a function-local `static ModSet` and having `activeModSet()` return `ModSet&`. A static local keeps the guarantee that the first initialisation is safe against concurrent first calls, and the object is destroyed at process exit. `activate()` becomes: print the errors, take the active reference, and move-assign `*this` into it. With the mutex gone, the move operations can be defaulted, and the `<memory>`, `<mutex>` and `<atomic>` includes go away. I considered keeping the atomic pointer and only dropping the lock. That would still leave the snapshot semantics and the null check that callers don't need. A plain reference is what the rest of the code actually uses.

The edge case that matters is activating the active set itself. `activeModSet().activate()` would self-move-assign, and the clears afterwards would then wipe the active set. So after printing, `activate()` checks `&active == this` and returns early: the lines print again and the content stays. In the normal path the moved-from containers are still cleared explicitly, because a moved-from container is only "valid", not guaranteed to be empty.

This changes the contract, and the header has to say so. `find` used to return a pointer that lived as long as the snapshot. Now it lives only while the set holds its files, which ends when the set is destroyed, activated or replaced. `logOverride` changes `logged` without a lock, so the comment must say that two threads must not log on one set at the same time. The comment on `activeModSet` should say that every call returns the same set, created empty on first use. In the model code, `applyModsToModel` can drop the `!set` check, test only `set.mods.empty()`, and pass the reference straight through to `applyModelSwaps`. Other callers of `activeModSet()` probably do `->` on the result and still need a look.

For the tests, the threaded test goes, along with its `<atomic>` and `<thread>` includes. A `static_assert` with `std::is_same_v` pins the return type to `ModSet&`, which needs `<type_traits>`. ActivateMovesTheWholeSet should check these things:
- Two calls return the same address.
- Ids, errors, `find` and `logged` all come through the move.
- Activating the active set prints exactly the two "tovrin: …" error lines again and keeps the content.
- A later `ModSet empty; empty.activate();` leaves the same object with empty `mods`, `errors`, `files` and `logged`, and `find` returns null.

That last check replaces the old assertion that a stale snapshot survives, which no longer holds.

The existing checks that the source set is left empty after `activate()` stay as they are. One thing to watch is test isolation. The active set now persists across tests in the same binary, so the test ends by activating an empty set, which resets it for whatever runs next.